Batch mode (mavrel --batch) can plan disks and write the plan as JSON, but it cannot write any disks. A user wants to write all disks or one chosen disk from the command line. They also need to pick the back end, format, output folder and whether the burner launches, the same choices the window offers. That makes unattended runs possible.

Today BatchOptions carries only the planning inputs: disk size, pack mode, tries, seed, the JSON path and the dropped paths. RunBatch stops after packing and the optional JSON. To write, the options struct needs fields for what to write: none, all, or a single disk index. The index needs its own slot, because one enum value cannot hold a number. The struct also needs optional back end, format, output folder and launch settings. I keep the back end and format as optional single choices and not as flags. The batch path then replays them as button clicks in the window's order, back end first and then format, so the same rules that cross-tie the buttons apply. Format needs an extra "none" value, because no button click clears the format group. Unset optionals mean the host's stored choices stay as they are.

The output folder is made absolute while parsing, since the program changes to its own folder before writing. The parser must reject bad values, an empty --out, and a value attached to --launch or --no-launch. Tests should pin those parse results and the back-end-before-format order.